The fuzz check that runs one tile's translation in memory reads each group code with a C string call. Each call scans the whole rest of the drawing, which makes long inputs slow. The sanitizer's strict string checks also trip on it. Each code should be read from its own line only, so that fuzzing stays fast and clean.

In CheckTranslated, the loop finds a code line running from start up to codeEnd, then a value up to valueEnd. It reads the code with std::atoi on text.c_str() + start. The number is taken from the start of the line, but atoi works on a NUL-terminated string, so the string checks treat the entire tail of the drawing as its argument. That happens on every group, so the cost grows with the square of the size. The strict sanitizer string checks also scan that tail each time.

I plan to build a string_view over just start..codeEnd. I drop leading spaces, since group codes are often right-aligned, and then parse with std::from_chars into code, which starts at 0. This needs <charconv>. from_chars does not skip whitespace the way atoi does, which is why I strip the spaces myself. Only spaces are stripped, not tabs, so a tab-led line differs from atoi. A line that does not parse leaves code at 0, and a leading '+' also leaves it at 0 where atoi accepted it. Either way the real-number check for codes 10 to 59 just does not fire. A test should confirm that padded codes such as "  10" are still checked as reals, and that a large drawing no longer triggers the sanitizer.